Painting the startup portrait through the direct-word fast path is still slower than it should be. Each pixel costs a separate call into the painter, which saves a copy of that pixel's text on every call, and it decodes its hex pair with a chain of range checks. I want whole rows, or a top and bottom row pair, painted in one request. The canvas must see exactly the same reads and writes in the same order. When painting finishes, the last pixel's text must be the same as the one-call-per-pixel path leaves.

Today `HexPixelPainter::Paint` handles a single pixel. Without canvas words it falls back to `PaintHexPixel`. With words it calls `KeepPair`, which copies up to two characters of the pixel's text into `lastPair_` and sets `painted_`. Then, if the pixel is inside, it decodes the value with `HexPairOf` and adds it to the word or overwrites it. `Finish` rebuilds `pixelText_` as a `$` followed by the saved characters. The portrait code and `PaintHexRow` drive this one pixel at a time. In the pair pass they alternate between the top and bottom row for each column.

Most of that per-pixel work is bookkeeping. Only the last pixel's text matters, yet every pixel copies its pair. Every pixel also re-reads the `words_` member through the call, and `HexPairOf` runs a loop with a branchy digit lambda. I will move the loops inside the painter with a `PaintColumns` template that takes a fixed-size array of row/y pairs and a count. It walks c from 1 to count and, for each c, visits every row in order. That column-major order is exactly what the pair pass did, so the sequence of reads and writes does not change. Inside, I copy `words_` into a local so it can stay in registers. After the loop I record only a view of the last row and `lastC_ = count`. `Finish` then calls `HexPairValue` on that row and column. I could drop `KeepPair` and keep per-pixel calls, but that still costs a call and a member reload per pixel. I could also keep copying pairs, but then `Finish` would keep its own idea of the text. Calling `HexPairValue` makes the fast path produce the text the non-word path produces through `PaintHexPixel`, by construction rather than by a parallel copy.

For `HexPairOf` I will use a 256-entry `constexpr` table of digit values, with -1 for non-digits, indexed through `unsigned char` so high-bit characters are handled. A small lookup helper returns -1 past the row's end. If the high digit is missing the result is 0; if the low digit is missing the result is the high digit alone. This matches the old loop, which stopped at the end of the row or at the first non-digit. Since `std::min` goes away I can drop `<algorithm>`, and I need `<cstdint>` for `std::int8_t` and `std::uint32_t`.

Keeping a `string_view` instead of a copy means the painted rows must stay unchanged until `Finish`, so I will state that in the class comment. In `PaintPortrait`, `PortraitRows.Load` swaps row sets between passes. What matters is only that nothing reloads or edits the rows after the final paint and before `Finish`, and that still needs a look. A count below 1 paints nothing and leaves `lastC_` and `lastRow_` untouched. The earlier `painted_` flag behaved the same way, and `Finish` still returns early when nothing was painted (`lastC_ == 0`).

The callers change with this. `PaintHexRow` passes a one-element array. The pair pass passes the top row and its partner, the middle row passes one, and the overwrite pass passes one row per r.

Tests should compare `PaintColumns` against a sequence of `PaintHexPixel` calls in the same order. They should cover one and two rows, Add and Overwrite modes, and canvases with and without words, and check the canvas contents and the resulting `pixelText`. Inputs should include odd-length rows, rows shorter than count, non-hex characters, and pixels outside the canvas. A count of 0 must leave `pixelText` untouched. `HexPairOf` should be checked against the old loop for every byte value in both positions and at the row's end.